Saving a level, the session settings or a prefab can currently end the whole program if something fails partway through the write. That loses the person's work. Any failure while saving should instead be reported, the save should count as not done, and the file on disk should keep what it held.

Right now Space::SaveLevel does all the work in one body. It gets the GameobjectFactory instance, checks for an unread file and writes. Some failure inside that path, probably an assertion or an exception from serialization or file I/O, can still end the program. The settings and prefab saves in other files need the same protection, so I want one shared guard, GuardedSave in core/GuardedSave.h. It takes a description of what is being saved and a callable that does the write, and it reports the failure and returns false. I could put guards inside the body at each risky spot, but then some path would always be left out. Moving the existing body into a private WriteLevel, unchanged, lets SaveLevel wrap the whole thing in one call.

The description passed in is "The level file " plus the path, so the report names the file. The lambda captures by reference and forwards replaceUnreadFile. WriteLevel has to be declared private in the header. SaveLevel's comment should say that no failure inside ends the program. A test should force a failure during the write and check four things: SaveLevel returns false, an error is logged, the program keeps running, and the existing file is byte-for-byte unchanged. The refused-unread-file case should still return false through the guard as before.